The try-out board draws every pixel of a placed chip as it is, including pixels in the sheet's transparent colour. Those pixels show up as a solid block of that colour instead of letting the background through, so the board does not show how chips will look with transparency when laid next to one another. The board should show a chip's transparent-colour pixels as the same checker pattern an empty cell shows. When the sheet's transparent colour is changed or cleared, the whole board should redraw at once rather than keep showing the old result.

Right now `TryOutBoard::Draw` has two cases for a cell. A placed chip is stretched into the cell with `StretchDrawOriented` using the cell's turn from `turns_`. An empty cell is painted with the checker of `CheckerLight` and `CheckerDark`, with `CheckerSquares` squares each way. Nothing in this path knows about the transparent colour, so that colour is drawn like any other. I want `Draw` to take an optional transparent colour as a trailing parameter. It defaults to none, so existing callers keep working.

For a chip that contains the transparent colour, I first draw it oriented into a scratch picture at its own size. That puts the pixels where the cell will show them. Then I replace every transparent pixel with the checker at the chip's native resolution, using a square size of `chip.Width() / CheckerSquares`, clamped to at least 1. Then I stretch the scratch picture into the cell. Substituting after orienting keeps the checker upright, like the one an empty cell shows, instead of rotating with the chip. Substituting before stretching is cheaper than working on the zoomed cell, and it makes the squares line up with the empty-cell checker whenever the chip width divides by `CheckerSquares`. I skip all of this when there is no transparent colour or the chip lacks it. A small `HasColour` scan over rows with `std::find` decides that, so the common case keeps the direct draw. I could instead mask pixels in the stretched target. But the target is clipped to `area`, so the checker phase there would depend on the clip, which is why I work in chip space.

The board redraws only dirty cells, so changing the transparent colour would leave stale cells. I add `FollowTransparentColour`, which stores the colour in `shownTransparent_` and calls `MarkAll()` only when the colour actually changes. `FollowChipsOnBoard` calls it with `project.Sheet.TransparentColor` before the version checks, so it runs whether or not animation is on. The header comment on `Draw` needs to mention that transparent pixels show the checker. The caller that draws the board probably also needs to pass the sheet's colour to `Draw`, which I still have to check.

Tests should pin down these cases. A chip with transparent pixels shows the checker colours at those spots and its other pixels unchanged. A rotated chip gets the checker in view orientation. Passing no colour gives the old output. Calling `FollowTransparentColour` with the same value leaves the dirty state alone, while a different value, including going to none, marks everything.